The C++ sources are formatted inconsistently. Some lines run past the column limit, includes are out of order, and initializer lists and template headers are laid out differently from file to file. Bring every file into one consistent, formatter-enforced style so that future diffs show only real changes.

In the force sensor interface file, two statements run past the column limit. One is the `ForceSensorInterface` constructor, whose `socket` and `wrench` initializers share the signature line. The other is the ternary in `takeLastFrame` that advances `p` with `std::memchr` to the next "(" or sets it to `nullptr`. I move the constructor's initializer list onto its own line. I break the ternary before the `?` so the `memchr` branch and the `nullptr` branch line up as the formatter expects. The logic stays exactly the same: the same search range, `end - p`, the same `p < end` guard, and the same signal connections in the constructor.

I rely on running the formatter over the whole tree rather than hand-editing, because the same rules have to apply everywhere. That covers bin-packed initializer lists in `Server`, `template <...>` on its own line, sorted includes, and empty class bodies. This file is only the part of that sweep that touches the sensor interface. Since nothing behavioural moves, no new test applies. The build and the existing tests should pass unchanged, and a formatting check should report this file as clean.